The editor's live checker only shows diagnostics as marks, yet every check still keeps the full IL text that each output slot receives. On large listings that memory is wasted. A check that marks only messages should hold no IL text, and its diagnostics must not change.

Right now checkLines calls runTranslation(lines, options) with the default hooks and passes the result to marksOfRun. The translation therefore fills result.slotLines with every IL line, but the checker reads only the messages. The run already has a hooks structure for turning off optional work such as the token file and the trace. The cleanest fix is to add another switch there, keepSlotTexts, defaulting to true, so that ordinary runs behave exactly as before. Slot contents are filled in deep inside syntax analysis, so the flag has to reach TQSintaxAnalys. Filtering the texts out after the run would save no memory.

The tricky part is that slotReceivedText is computed from whether slotLines is empty. A run that keeps no text still has to count the lines each slot received, so outputShown and slotReceivedText stay correct. A test should check those counts and flags against a run that keeps its texts, and check that the stored bytes are empty. The analysis service and the command-line check can take the same switch, but the CLI must still keep texts whenever a source map needs them.